When one screen cannot be read during a region capture, that screen is quietly skipped and the capture goes on without an overlay there, even though the user can see it. The capture should instead stop with an error naming that screen and asking the user to retry.

Right now `capture` freezes each screen from `source->screens()` and only keeps the images that are not null. A null image covers two different cases: a screen the display does not show, and a screen whose read failed. In the second case the user gets overlays on some screens but not on one they can see. The only error comes when nothing is frozen at all, as "没有可截图的屏幕。". I can't tell the two cases apart at this level from the image alone, so treating every null as a failure would wrongly abort when a screen is simply not shown.

The freeze path should report a read failure as a `Platform::ScreenCaptureError` that carries the screen's name. I catch it around `source->freeze(screen)` and rethrow it as `ShotError::message` with "屏幕“%@”无法截图，请重试。", filling in `error.screen()`. Null images are still skipped, and the no-screens error still applies when the display shows none. The throw happens before any overlay appears. I still need to check that the running-capture guard gets cleared on this path, so a retry isn't refused with "请先完成当前截图。".

The header comment describing the capture steps needs the same wording. Tests should cover three cases with a fake source:
- One screen throws: the ShotError names that screen and no overlay is shown.
- A null screen is left out while the others still get overlays.
- All screens are null: the result is still "没有可截图的屏幕。".